A copy that joins a game already under way never saw the power-up crates that were taken before it arrived. It shows them as present and lets its player take them while every other copy still counts them as gone, so the battlefields disagree. A newcomer should learn from the peer that answers it which crates are taken and when each comes back. The crate should then reappear at the same moment as on the other copies, even in games that have run longer than a float can count milliseconds.

Today a connect answer brings only the connect record and the sender's tank state. Nothing says which power-ups are out. The newcomer's crates start out present, and its timers do not match anyone else's. Power-up timers are absolute game times in milliseconds held in an unsigned long. Message values are floats, so a time like 3000000007 cannot travel in one value without losing precision. I will send the comeback time in two halves, each below 65536, which a float holds exactly. On arrival I rebuild the time and set active from Present(), so a crate whose time has already passed shows at once.

The receiving side runs through the message rules, and those rules have to reject bad values. Each half must be in [0, 65536), which also excludes NaN since the comparison is written as a negated range check. The target object must be a power-up. A record aimed at the tank itself, or with -1, NaN, 70000 or 65536 as a half, must leave the crate's active flag at 1 and its timer at 0. Since the message type is local-only, no peer can send it as a plain game message. It reaches the game only through the new wire record, which goes through the same staleness check as tank state. Power-ups have no owner, so the trust check has to accept this record from any known peer.

The tests should pin down two things. The rejected cases above must change nothing. Separately, a record with a back time above what a float holds exactly must leave exactly that timer and keep the crate hidden 4 seconds before it returns. A second record with a back time 1000 ms before now must make the crate active at once.